When a point's rainfall cannot be computed, the Italian message names the error kind and the file but drops the reason, because error details exist only in English. For example, a grid header with no rows or columns shows only "Indice non compreso nell'intervallo: grd/param_cv.hdr". Italian users should also see the cause in Italian. Every thrown error detail needs a wording in both languages.

Today `Error` takes a kind, a path and one free-text detail in English. The detail is either a literal such as "a folder, not a file" or "grid without rows or columns", or system text from `std::strerror(errno)` or `ec.message()`. The Italian rendering cannot use that text, so the user message ends at the path. My plan is to give the detail an English wording and an Italian wording, written as a brace pair at each throw site, for example {"not a folder", "non è una cartella"}. System errors go through a helper, `SystemDetail(errno)` or `SystemDetail(ec.value())`. I prefer this to translating at render time from the English string: a lookup keyed on English text breaks silently whenever a message is reworded, and strerror output depends on the locale. In the directory-creation path, the conditional mixes a system detail with a literal, so the fallback has to be spelled as `ErrorDetail{...}` for both branches to have the same type.

Every throw site that passes a string detail has to change. That covers the file open and write paths, directory creation, and the grid errors in the parameter test suite. Errors built with no detail, such as FileNotFound, have to keep working. In the tests, HeaderWithoutRows should pin the full Italian text, with the Italian detail on a new line after the path. The OutsideTheGrid and BeyondTheGridArithmetic cases now carry Italian details, but their expected strings are unchanged, so those checks probably match by substring or only on an earlier part of the message. That needs a look.